Renaming a source in place on the switch source bar freezes the program. Once the new name is confirmed, the bar asks the device for the input card's type (GCTP) on the GUI thread and waits. A slow or silent device holds the whole window until the exchange times out. The rename should take effect in the list at once and leave the event loop running. The name should reach the port-name file, with the card type, only if the device answers. If the device stays silent, or the bar is gone before the answer comes, nothing should be stored.

Today the in-place rename on the switch source bar sends GCTP synchronously on the GUI thread after the edit is confirmed. That is why `SwitchSourceBarTest` overrides `OnTheProgramsGuiThread()` to return false: the fixture's guard against device traffic on the GUI thread would otherwise trip. The name and the card type both go into the port-name file read through `CSysConfManager` (`GetMatrixInPortName`, `GetMatrixInPortType`). Because the file entry needs the type, the rename blocks on the device.

I want to split the rename in two. The in-memory name, `GetMatrixInputManager()->GetPortName(row)`, changes as soon as Return is pressed, and the edit closes. The GCTP exchange then runs through the communicate manager's asynchronous calls. The file is written only when the reply comes back with a type. I could write the file at once with an empty or guessed type and patch it later. That would leave a half-formed entry on disk if the device never answers, so I'd rather store nothing until the type is known. The completion also has to be tied to the bar's lifetime, so that a reply arriving after the bar is destroyed writes nothing. It should not dangle either. The production side probably needs a guarded or cancellable continuation for this; I still need to check how the other async paths tie replies to their widgets.

Once the rename no longer sends on the GUI thread, I can drop the override from `SwitchSourceBarTest`. Every test in that fixture then runs under the guard. The input menu is a separate problem: opening it still sends GPM3 on the GUI thread, and its commands write WPM3. So the menu tests move to a `SwitchSourceBarMenuTest` subclass that keeps the opt-out, with a comment saying why. Tests that never open the menu, such as `NoMenuWhileEditingOrOffTheCells` and the escape/click/layout test, stay in the base fixture.

The existing `DoubleClickOnTheNameRenamesInPlace` now checks the sent frames and the file straight after the rename. Since the GCTP reply is now asynchronous, it has to wait until `Calls().Outstanding()` reaches zero before asserting the `<7.2X,GCTP>` frame and the stored name. The in-memory name check can stay where it is.

The new async test should cover three cases with the exchange wait at 2500 ms. In the silent case GCTP never answers. In the late case it is delayed 2000 ms, inside the wait. The third is the same late answer, but the bar host is reset before it arrives. For each case the test:
- renames the row to "Camera";
- checks that a zero-delay timer still fires within 100 ms, so the loop is not held;
- checks that a call is outstanding;
- checks that the list already reads "Camera(PortN)" and the editor is closed.

After waiting for the outstanding calls to drain, the file should hold the name and a non-empty type only in the plain late case. In the silent and closed-early cases both should be empty.

Silence probably ends the link, as other silent exchanges do. The loop therefore reconnects to 127.0.0.1 when the manager reports it is disconnected before the next case. Each case uses its own row so earlier rows do not colour later results. The closed-early case matters most: it pins down that a reply landing after the bar's destruction neither crashes nor writes the file.